The playlist dialogs, file format, edit and model code live inside the player2 program and are tied to its own application record, so the other playout program cannot reuse them. These shared modules should run on either program's record without seeing its item type.

Today the playlist modules sit under player2/ and take instance_desc directly. The load and save functions in the ply header take struct instance_desc, and keyboard bindings point straight at playlist_item_copy and playlist_delete_selected_items. I am moving these modules to playlist/ and having them take the shared playout_desc base. Each program's record derives from playout_with<item record>, and a record adapter describes the item size, clone, release and type accessors. I prefer that over templating every module on the item type, because the shared code then stays plain and compiles once. The player2 implementations recover their own record through instance_of(base). Because the shared entry points now take the base, the key table gets small copy and del wrappers taking instance_t. The item limits and the cue-error bit move into the shared playout header.

In this test file only the include path and failing_load's first parameter need to change. failing_load stands in for the load hook, so its signature has to match the new playout_desc form. The test should still pin down that a failing load's message ("cannot read" plus the filename) and its return code reach the operator. It should also pin down that the dialogs start in home for save and in the last-used folder for load.